The element pool grabs a fixed 64 KiB chunk from the general allocator whenever any block size runs out. A short session that touches only a few sizes still reserves 64 KiB per size. A long session keeps coming back for more of these fixed-size chunks, and each time it pays a page fault for every page as blocks get cut from fresh memory. I want the pool's per-size footprint to start small and grow as a size class gets used. Where the platform allows, a new chunk's pages should be ready up front and not faulted in one by one. The sanitizer builds must keep working as they do now.

Right now addChunk always asks ::operator new for a chunk of chunkBytes, a constant of 64 KiB. It puts a ChunkHeader at the front that links to the previous newestChunk. Then it sets uncut and uncutEnd across the rest, rounded down to a whole number of blocks. Every size class pays the same amount on first use, no matter how little it will need. Fresh operator new memory also isn't touched until blocks are cut, so each page faults in lazily during the hot path.

I'll make the chunk size per class. SizeClass gets a nextChunkBytes field that starts at a small first size (16 KiB). Each addChunk uses the current value and then doubles it, capped at 256 KiB with std::min. Doubling keeps the number of chunks a busy class accumulates logarithmic until it reaches the cap, and the cap stops one runaway class from grabbing huge regions. A smaller fixed constant is the other obvious choice, but it just trades wasted memory for more chunks. The uncutEnd arithmetic already works from the chunk size, so using the local value is all it needs. Because the array is constinit, the new member's default initializer has to be a constant expression, and firstChunkBytes is one.

For allocation I'll factor out a chunkMemory helper. On Linux, and only when the pool isn't poisoning for ASan, it calls mmap with MAP_POPULATE so the kernel fills the pages in one go. When that fails it throws std::bad_alloc, which matches what operator new does. Under ASan it stays with operator new, because the leak checker scans heap allocations for pointers that elements hold, and mmap regions would probably hide those. Chunks are kept for the whole run and never released, so I don't need an munmap path. I still need to check whether anything else frees chunks through operator delete or assumes a fixed chunk size; if something does, it needs updating. The header include of sys/mman.h and the macro go under the existing TARVIK_POOL_POISONS conditional.

Edge cases: the largest block must still fit in a 16 KiB chunk after the header, or uncutEnd would equal uncut and addChunk would loop or hand out nothing. I need to check largestBlock against firstChunkBytes minus headerBytes. Tests should pin that the first chunk of a class holds exactly (16 KiB − header)/blockBytes blocks, that later chunks double, that growth stops at the cap, and that allocation keeps working across several chunk boundaries.